After a draw, the drawing screens pause on the result for the hold time and then drop straight back to the idle screen. Some screens need the result to stay up as text alone, with the screen's picture hidden, until the participant clicks or presses any key. Esc counts too, and that input must do nothing else, such as starting a new draw. In display mode, where nobody is there to click, the text should stand for 3 seconds, the picture should show again for 1 second, and then the screen goes idle. Without this, those screens cannot show their result the way they are meant to.

Today the cycle header knows the phases Idle, Spin, Reach, WinFlash and Hold. After the win flash, afterWinFlash records holdStart_ and enters Hold. holdRemainingMs works the length out each time from ctx_.env.HoldSeconds. When the hold runs out, holdTick calls becomeIdle, and becomeIdle calls view_.holdEnded itself. There is nowhere for the result to wait between the hold and idle, and no view hook that hides the picture and shows the result as text.

I will add ResultText and AfterResultText phases, plus a CycleRules flag so that only the screens that want the text get it. Other screens keep going straight to idle. The view gains showResultText and hideResultText. I also add a winFlashStarting hook, since screens probably need to know the kind when the flash begins. The fixed hold computation becomes a general pause: startPause sets the phase, the start time and a stored holdLengthMs_. The single Hold timer then serves the hold and both display-mode pauses, 3000 ms of text and then 1000 ms of picture. holdRemainingMs reports any of the three pauses.

holdEnded moves out of becomeIdle into a new endHold. That way it fires before the text appears rather than only at idle, which matches the revised comment on the view hook. Outside display mode, the text phase runs no timer at all, so closing the screen while the text is up leaves nothing pending. abandon must still clear the TextShown flag I add to DrawScreenState. I considered reusing Hold with an infinite length, but a separate phase keeps holdTick from firing into the text and lets dismissResultText check one clear condition.

dismissResultText returns true whenever the text is up, so the screen swallows that input. In display mode it only swallows the input, and the timing goes on unchanged. The screen's key and mouse handlers call it first. There are two edge cases. A key held down after a dismissal keeps auto-repeating. The second press of a double click arrives as MouseButtonDblClick after the first press already dismissed the text. Neither may start a draw, so the screen remembers that it dismissed and also swallows those follow-ups. A zero-length hold has to pass through holdTick so it still reaches endHold; before, it went directly to becomeIdle.

Tests should cover these cases. With the rule off, hold end reaches idle and holdEnded is called exactly once. With the rule on, outside display mode, the text stays up indefinitely, the first input dismisses it and returns true, and the next input returns false. In display mode, input is swallowed while the text stays up, the text hides at 3 s, idle comes 1 s later, and holdRemainingMs counts down correctly in each pause. HoldSeconds of zero should still show the text, and abandon during the text should clear TextShown.